The loan calculator's error codes are scattered as bare numbers. 203, 415 and 500 are repeated in several files, and nothing ties them to their meaning or keeps them in step. Report routines hand back their error through an output parameter, which is easy to ignore or leave stale. One loan listing also invents a code of its own just to mean "skip the present value".

The codes should come from one shared, named list, with the same numbers callers see today. Report routines should return their code directly. Listings and results must not change.

Today this file declares its own constants for the three codes it can return: kUnknownFunction is 203, kTermsWithChanges is 415 and kNoJson is 500. The error-text module repeats 203, 415, 417 and 500 literally in ikkeKritisk, and the portfolio code declares its own 203. The simulator core does the same for 110, 2, 336 and 25. Nothing guarantees these copies agree, and a reader has to know the number to know the meaning. I want each of these constants defined from a central enumeration through a constexpr conversion, so that kUnknownFunction and its siblings stay compile-time values. I am keeping the local constant names so the many return sites in this file don't change. The numeric values must stay exactly 203, 415 and 500, because callers and the non-critical check depend on them.

The second problem is utlaanrapport, which takes the error code by reference. Callers in kalkOgForlop, rapport, realRente and alternativLinje all pre-declare a feil variable, pass it in, and then test it. The simulator's beregnlaan is moving from an out-parameter to a returned code, and I am moving utlaanrapport the same way. Every call site then uses the returned code. In rapport the two branches become feil = utlaanrapport(funcParam, &mottaker). In the branch after kalkuler, the call only happens when feil is already 0 and nothing was written during the calculation, so assigning over feil loses nothing.

alternativLinje deserves care. It currently computes feil as 1 when any earlier column failed, and as kalk() otherwise. That 1 is not a real code, just a flag squeezed into a code variable, and it could be mistaken for a genuine error. The function only ever asks whether the present value is available, so a bool fits better. It is true when no column failed and kalk() returns 0, and it stays true only if the present-value report also returns 0. The output matches the old logic: a null column in exactly the same cases, otherwise the formatted sum.naaverdi. I keep the Beholde guard on BeregnNaaverdi around the report call.

Other pieces follow the surrounding refactor. The effective-rate machinery is moving into a member object; the simulator now calls FEffRente.inserec. So aprRapport calls lagEffrenteKontrollRapport through that member. It still passes its own int feil and still returns 0, as its comment says a listing that doesn't fit stops without a code. The framework-loan rate field is being renamed from rammelnEffrnt to rammelaanEffrnt in beregnatype, so rammeEffRente reads the new name with the same index, *u / 10 - 1, after the same bounds check on u.

I am not changing the guards. kalkOgForlop still returns early when forlopberegna is set. It still marks the run as wanted before the report, and still sets the flag only on success. realRente still returns the report's code when it is nonzero.

A test should pin down four things. The numeric values 203, 415 and 500 must be unchanged, both for this file's returns and for the non-critical classification. rapport must propagate a nonzero code from the report, both after a calculation and without one. alternativLinje must emit a null present-value column when an earlier column fails, when kalk fails, or when the report fails, and the formatted amount otherwise. rammeEffRente must still reject 0, 5, 110 and non-multiples of ten, and must return the right entry for 10 and 100.